Outputs are saved by swapping names, and on systems where renameat2 is unavailable or refused, that swap just fails. This happens on kernels before 3.15, under sandbox filters, and on file systems that cannot exchange names. Such systems report EINVAL, ENOSYS, EPERM or EOPNOTSUPP, and callers have to sort through that mix themselves. The host also cannot tell in advance why an old output or its folder cannot be replaced: immutable, append-only, read-only mount, or mount point. Both cases should give a clear answer, and the no-exchange path needs to be testable on any machine.

Right now SwapFileNames calls renameat2 with RENAME_EXCHANGE and returns whatever comes back. On any failure the caller sees raw errno. RenameWithoutReplacing does a little better: when RENAME_NOREPLACE fails with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check followed by a plain rename. But it misses EPERM, which is what a seccomp filter typically returns, and SwapFileNames has no normalisation at all. So a caller that wants to fall back (linking old files to hidden names when no exchange exists) cannot reliably tell "this system can't do it" apart from a real failure.

I want a single wrapper around renameat2 that turns every "cannot do what the flags ask" errno (EINVAL, ENOSYS, EPERM, and EOPNOTSUPP, which is the same value as ENOTSUP here) into ENOTSUP. RenameWithoutReplacing then tests only for ENOTSUP. Folding EPERM in has a cost: a genuine permission error looks like a missing feature. For RenameWithoutReplacing that means going through the lstat-plus-rename fallback, and the plain rename should then fail with its own errno, so I accept it. To exercise this on a modern kernel, the wrapper reads QORV_TEST_RENAMEAT2_ERROR and, when it names one of those four errors, skips the syscall and pretends it failed that way. I prefer this over a build-time switch because a single test binary can then loop over every answer.

Separately, the host needs to explain up front why an output cannot be replaced. I'll add WhyNotReplaceable. It checks statvfs for ST_RDONLY first, then statx for the immutable, append-only and mount-root attributes. Some file systems don't report these flags, so an attribute counts only when it appears in stx_attributes_mask as well as being set. statx uses AT_SYMLINK_NOFOLLOW, so callers should pass the resolved target. If statx fails, the answer is "replaceable" and the rename itself will report the real error later. The output check in the host then maps each reason to a message, and it also flags an append-only folder, where nothing can be renamed.

Tests should cover every simulated errno plus the real exchange, with a rename refused at each position of a set that includes one file with no old version. The set must go in place all or none. When linking is used instead of exchanging, no old files should remain at the staged names. Host-level tests can use inode flags to check the new messages.